The relay attack test file does not match the formatting the rest of the project is being brought to. Several statements run well past the line width the other sources now keep to: the read loop in ReadToClose, the password send in the brute-force thread, the ViewerCrowd constructor's initializer list, the counting loop in WithAtLeast, and the frame-building loop in the pump test. The system headers also sit in a separate block after the Qt and standard ones. The file should be reformatted to the shared style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Right now this test file has a handful of one-line statements that run well past the width the rest of the tree is being wrapped to. These are the recv loop in ReadToClose, the conditional send of the password in the brute-force thread, the ViewerCrowd constructor with its initializer list on the same line, the viewer count in WithAtLeast, and the frame-building loop in BruteForceCannotStarveThePump. The include order also disagrees with the new style. sys/epoll.h and sys/resource.h are in their own block after QFile and the standard headers. The formatter now wants them grouped with gtest at the top, then QFile and the standard library, then the project headers.

The other sources are getting the same treatment. A raw peers header has its arpa/inet and sys/socket includes moved ahead of the Qt ones, with cerrno joining the Qt/standard block, and its long conditions wrapped. Data-set code has one-line functions like ErrorText and IsDoubleType expanded into bodies, and long throw expressions broken. A fuzzer has its ternary split. So this file only needs to follow the same rules. I will let the formatter decide where to break rather than hand-picking breaks, so that the file stays stable under reformatting.

The main risk is changing meaning while rewrapping. For the for-loop bodies and the if-guarded send, I put the statement on its own indented line without braces, so each is still a single statement under its loop or condition. The member initializer list moves under the constructor signature as "epoll_(...), viewers_(...)". Initialization order still follows declaration order, not the list's layout. Reordering the system headers should be harmless, because epoll.h and resource.h don't depend on anything from Qt or the standard headers included before them. Even so, I'd still build the test to confirm nothing relied on the old order.

No new test is needed, since behaviour does not change. What should hold is that the relay attack tests compile and pass exactly as before, and that running the formatter over the file again leaves it untouched.